When a saved game lists plugins that are not loaded, opening it asks the player whether to go on. Answering No must leave the game that is already running untouched: same character, still in progress. The shell tests do not check this today, so a regression that drops or replaces the current game after a No would go unnoticed. Add coverage showing that a No keeps the running game, that exactly one question appears, that it names the missing plugin, and that its caption is "Vale".

The open command reads a save file and, when the file names plugins that are not in LoadedPlugins(), asks the player with a message box before going further. The shell tests cover a save-then-open round trip but nothing about that question. What matters is the No path. Once the user declines, the open must stop before any teardown or replacement of the current character, so the running game survives. If the shell shuts the old game down first and asks afterwards, a No would leave the player with nothing.

I plan a test that drives the real commands inside the shell loop. It starts a new game, names the character "Ada", pretends "Harbour" is loaded, and saves. Then it clears the plugin list, renames the character "Bob" so the live state differs from the file, queues the same file in the chooser and IDNO in the message box, and runs open. It records the player name and whether a game is in progress, then chooses exit. I expect "Bob" and in-progress. I also expect exactly one message box, with "Harbour" somewhere in its text and the caption "Vale". The box count rules out a second prompt, such as a discard-current-game question, sneaking in before the plugin check.

LoadedPlugins() is global state and this test sets it, so the fixture teardown has to clear it alongside the other host resets. Otherwise the plugin list would leak into later tests. The test clears the list itself before opening, and that is what makes "Harbour" count as missing.